The image sizes that the cost estimate reads back from the Stats settings are written deep inside print-job building, far from the code that reads them. Their format lives in two places and the cost test fakes it by hand. Writing and reading them should sit together, and print-job building should only build jobs.

Today BuildPrintJob calls a local RecordStats, which writes Xpixel, Ypixel, Xpoint and Ypoint under Stats in one WriteSettings call. Pixels use BlankSignedInteger and points use BlankSignedNumber. It then checks the stats option for cost-only, calls env.estimateCost and returns CostedOnly. The only reader of those four keys is CostRasterFromStats in the cost code. So the format is defined in the job writer and parsed elsewhere, and the cost test writes " 100" strings by hand, which can drift from the real format.

I'll add RecordCostSizes next to CostRasterOf and CostRasterFromStats. It keeps the single WriteSettings call, so there is still one file replacement and one message if the file refuses it. It also keeps the same blank-signed helpers. I'll remove RecordStats and the cost-only branch from BuildPrintJob. Whoever calls BuildPrintJob probably now has to record the sizes and make the cost-only decision itself, and I still need to check that caller. The cost test should record the sizes through the new function and check that the stored file holds "Xpixel= 100" and "Ypoint= 842". It should then confirm that CostRasterFromStats reads them back into the expected cost.